Our desktop-entry reading disagrees with GLib in three places, so programs behave differently here than under GLib-based desktops.

First, a malformed group header such as "[B", "[]", "[B]x" or "[B[c]]" is either accepted as a group or lets the entries below it fall into the previous group. Second, booleans count only "true" as true. "1" is ignored, and a garbage value gives no signal. Third, an Exec line with no file field code never receives the files being opened.

Each should match GLib. Broken headers should be reported without leaking entries into the group above. Booleans should follow GLib's rules and report values it cannot read. Files should be appended to an Exec line that has no file code.

Today `DesktopEntry::parse` treats a trimmed line as a group only when it both starts with '[' and ends with ']'. It then takes everything between the brackets as the name. So "[]" yields a group with an empty name, and "[B[c]]" yields a group called "B[c]". A line like "[B" or "[B]x" fails that test and drops to the key-value path. It has no '=', so it is noted as malformed. But `current` still points at the group above, and the "Y=2" under it silently becomes part of [A]. That is the worst outcome: an entry meant for some other group changes the meaning of the one before. GLib rejects such a file outright. I don't want to refuse the whole file, but nothing below a broken header should join the group above it.

So any trimmed line starting with '[' ends the current group. I will add a strict check: the name is at least one character, and contains no brackets and no control characters. If the header fails the check, I note the line and set an in-broken-group flag. Every line after that, up to the next header, is skipped. Comments and blank lines are still passed over before this check, so "# note" under a broken header stays harmless. The skipped entries are not each reported, only the header line. For the test text that makes the error exactly "line 3". Leading and trailing blanks around a good header, as in "  [B]  " or "[B]\t", must still read as a group. That relies on `trimBlanks` also handling the tab, which I expect, and the test will confirm it. I will pull the problem-noting into a small lambda so both paths share it.

For `boolean`, I will follow g_key_file_get_boolean. "true" and "1" are true, "false" and "0" are false, and trailing whitespace is tolerated. Everything else ("True", "yes", "", "2", "01", "truex") is false with an error naming the raw value, key and group. A missing key is plainly false with an empty error. The error parameter is optional and defaulted, so existing callers keep compiling. It is cleared on entry so a stale message never survives. The header comment changes to match.

For `expandExecLine`, a line with no file code currently ignores the files. GLib instead launches the program once per file, with the file appended last. I will scan for %F/%U as well as %f/%u. When there is neither code and there are files, I treat the line as per-file and push the file at the end of each command line. "%%f" must stay literal and not count as a code, which the existing skip after '%' already ensures. Other codes such as %i still expand normally before the appended file. With no files, the line comes out once and unchanged.

That shift breaks an existing assumption in two places. The quoted-arguments test and the fuzz target both claim that expanding joined arguments never brings files in. Now the file arrives at the end, once per file, so both need rewriting. The fuzz check should expect max(files, 1) lines, each the literal arguments plus the file for that index. The fuzz file's opening comment needs the same update.

Tests should pin down several things. A table of header lines should separate broken from good, checking that [A] keeps only X, that [C] still reads, and that the problem string is exact. A table of boolean values should check both the result and whether an error appears, plus the missing-key case. The Exec cases should cover "100%%"/"%%f" with a file appended, two files giving two command lines, %i before the appended file, and no files giving no append.